The entry list gives no sign of which entries the text checks flag. A translator cannot tell at a glance which checks fire on an entry, and cannot narrow the list to those entries. Each row should name the checks that find something in its entry. The list should follow the checks as they run or are dismissed, and the user should be able to show only the entries with findings.

Today the model has four columns: number, text, reference and state. It holds the session plus an optional reference table and comparison. setReference rebuilds the filter through filterOf and then calls refilter, because the old filter held the comparison that is going away. Findings need the same lifetime handling. So I'm adding a setter that takes a possibly null pointer to the findings and follows the same pattern: store the pointer, rebuild the filter, refilter. filterOf then passes the findings to EntryFilter, which lets an "only with findings" option test entries. Putting the new column before ColumnCount keeps the count correct. The window also needs a header text and a section width for it.

The cell shows check names joined by ", ". The findings of an entry come grouped by check, so I only need to skip a name that repeats the previous one. There is no need for a set. With no findings object the cell is empty. A test should pin down the empty cell when findings are null, the deduplicated and ordered names for an entry with several findings from one check, and that rows are filtered again when the findings change.